The member initializer list in the vmsp_filter_ladder constructor packs several members onto each line, which makes it hard to read, review and diff. Each member should sit on its own line. Behaviour and initial values must not change.

Right now the vmsp_filter_ladder constructor sets cutoffNormalised, the four input-history members in1 to in4, the four outputs out1 to out4, and then tunedCutoff, feedbackGain, stageFeedback and cutoffPow4 all to 0.0. Most of these are grouped three or four to a line. offset gets 1.0e-20 and keeps its comment about sitting below audibility but above double's subnormal range. The grouping makes it easy to miss a member, and any edit to one member shows up as a change to a whole line of them. So I'm putting one initializer per line, in the same order as before.

Keeping the order matters because it should still match the declaration order in the class, which I expect the header already follows. That avoids reorder warnings. Nothing changes semantically: the values and the offset comment stay exactly as they are. I don't need a new test here. Existing filter tests should pass as they are, and a default-constructed filter should still output silence for silent input.